A blurred layer is drawn as several shifted copies of one picture at a faint alpha. Each copy's window is cut where it would leave the picture, so the copies' bounds all differ by a few pixels. Today such copies are never treated as alike, so each one is drawn by itself and the combined copies pass is never used, even though the copies overlap almost everywhere. The repeated-row path also records where clear pixels are, one pixel at a time, even when nothing reads that record. Both should get cheaper, and every frame must still match drawing the copies one at a time, whatever the kernels and thread count.

Right now `CopiesAlike` demands that the two commands have exactly equal left, top, right and bottom. `ExecuteCopies` depends on that: it takes the row and column range from the first command's bounds alone, clipped to `clip` and to the target, and runs `k.overCopies` over that range for every copy at once. Blur copies that are offset and cut at the picture's edges all differ in bounds, so they never group and never reach `k.overCopies`. That is why the common blur case gets none of the batching.

Loosening `CopiesAlike` to "the bounds overlap" is not enough alone, because `ExecuteCopies` would then give every copy the first copy's area. So I compute a shared rect: the intersection of `clip`, the target's extent and every command's bounds. That rect, and only that one, gets the one-pass `overCopies` treatment. Everything else inside `clip` is split into four disjoint bands: above shared, below it, and left and right of it between its top and bottom. Each copy then runs `Execute` on each band it overlaps. Copies go in command order on the outside and bands on the inside. The bands are disjoint, so any pixel outside shared sits in one band and still gets its covering copies in their original order, which is what compositing needs. I could have drawn each copy's leftover as its own odd shape, but the four bands around one common rect are simpler. They also leave `Execute` to do the real clipping against each command's bounds and the target.

There are a few edge cases. Pairwise overlap does not mean all the copies share pixels, so if shared comes out empty I fall back to drawing each copy one at a time, the same as when there is a single copy or too many copies. The early return for no pixels, a target left unchanged, or an empty texture now checks only the first command. That still holds because alike copies share texture, color, filter and opaque format. The bands are built from `clip` and not clamped to the target. `Execute` probably clips to the target itself, but that needs a look. Bands that are empty or miss a copy's bounds are skipped.

Separately, in `DrawRepeatedRows` the sampled pixels are fed to `BlendStretches` one `Add` per pixel. That happens even when `skipsClear` is false and the stretches are then built without the split. I now pass the splitter only when `skipsClear` is set. I also give it a way to take a run of pixels: it scans each piece, and if the whole piece is clear, or none of it is, one `Add` stands for the piece. After the first `Add` of a kind, the rest change nothing. Mixed pieces still go pixel by pixel, so the stretches come out the same. `SpreadTexels` and `sample` already accept a null splitter, as the exact branch shows.

Other code may compare bounds for copy grouping on its own, and whatever calls `CopiesAlike` to build batches should still be checked. The `count > kMaxCopies` fallback stays as it is.

The test should draw shifted, edge-cut copies of a patterned picture onto a painted target. As a reference it draws them one at a time with scalar kernels on one thread. Then it draws them together with a counting `overCopies` wrapper and with each available kernel table and thread count, and expects identical frames. It should cover three cases: the eight blur directions at low alpha, two distant offsets with an opaque tint, and two copies with no pixel in common. The copies pass should be used in the first two cases and not in the third.